The fuzz target for the pgen command reader carries its own copy of two pieces of logic: the abort-on-broken-invariant check, and the scheme where the first input byte picks a piece size from 1 to 256 bytes and the rest of the input is fed to the reader in pieces of that size. Other network-stream fuzzers probably need exactly the same behaviour. That logic should live in one shared place, so every target splits input the same way and reports broken invariants the same way, without duplicated code.

Today the fuzzer defines its own check(), which prints "invariant broken: …" to stderr and aborts. It also does its own splitting. It returns early on empty input, takes piece = data[0] + 1, and walks the remaining size - 1 bytes in chunks of min(piece, remaining). After each chunk it drains reader.next() until kNeedMore. On kTooLong it returns 0 from the whole function. None of this is specific to pgen, and I expect other stream-reader fuzzers to repeat it, so I'm moving it into a shared network_stream.h. I think a helper that takes a callback fits better than a function that returns the pieces. The per-piece work here, feeding bytes and then draining events, has to happen in between pieces, and the reader must see the stream in exactly the chosen pieces.

The callback needs a way to stop early, so I'll have it return a bool. After draining a piece it returns true to keep going. On kTooLong it returns false, which keeps the old early exit. The helper should keep the old edge cases. An empty input makes no calls. Input whose only byte is the selector also makes no calls, because length is 0. The last piece can be shorter than the others. check() moves into the same header, so the cstdio and cstdlib includes go away here. I should also make sure std::min is still reachable in the header.

A test of the helper should pin down a few things: the piece size is data[0] + 1, the selector byte is never passed on, the pieces joined back together equal data + 1 exactly, and iteration stops as soon as the callback returns false.